The LaTeX fidelity checks only compare element shapes, so nothing yet verifies that junction marks on the rendered page match what the editor paints. A connected junction where three or more wires meet needs a dot, an open junction needs a ring, and a plain bend of two wires should carry no mark. Labelled junctions and points where a voltage arrow ends keep their dot. Nothing checks either whether a picture's ink spills outside its declared box. Both checks are wanted in every dialect, so that writer regressions in these marks or in the bounding box get caught.

Today the harness can find a picture's frame on the rendered page, map screen points onto it and compare shapes. It knows nothing about junctions. The junction writer is also changing. Connected junctions get their dot only where three or more wires meet, open ones get a ring in all three dialects, and voltage arrows take their end marks from what the screen shows. So I need a check that reads the screen's verdict at every junction point and compares it with the page. The kernel dialect enum is now needed here as well as in the element-building helpers, so I move Moteur next to NomDialecte and declare it in the header.

For the screen side I avoid re-deriving the rule from the object model. That would only copy the writer's logic and agree with it by construction. Instead I ask the drawing itself. After CalculeNoeudsDessin, I paint every object except junctions, voltage arrows and texts onto a recording canvas and collect its "Ligne" records as segments. Then, for each distinct junction position, I paint only the junctions standing there onto a 21×21 grayscale image and test whether the centre pixel is inked. A white centre means a ring. Branches count 1 for a segment ending within 0.6 of the point and 2 for one running through it. Segments shorter than 1 are skipped so they don't count twice. If several junctions share a point, they merge into one entry, and any label on them marks it as labelled.

The expected mark follows from that. A ring on screen means Anneau. Three or more branches means Point. Exactly two branches, no label and no arrow end there means Rien. Anything else is PasAnneau, where only a ring is wrong. An arrow end counts because the arrow carries its own pole mark. I find arrow ends through TTension::PointBout, which is why the arrow header gets included.

On the page I sample a 3×3 patch at the mapped centre, 32 points on a circle 0.4 mm out, and 32 rays stepped from 0.3 to 1.2 mm. A dot needs at most one white pixel in the patch and 9/10 of the circle inked. A ring needs at most one inked pixel in the patch and 9/10 of the rays touched. Wires meeting at the point cross the 0.4 mm circle only at a few angles, so they shouldn't fake a dot. An optional trace under VOLTA_FIDELITE_TRACE prints the counts so the thresholds can be tuned. If the frame isn't found, the check reports that once instead of guessing.

Framing a pstricks picture also needs a fix. EcritImage swaps a bare "\begin{pspicture}\n" for one with coordinates. A writer that already emits corner coordinates escapes that, so I match any optional pair of parenthesised corners with a regular expression.

For the box check, DansSaBoite wraps the picture in a zero-padding grey fcolorbox with 8 cm of room above and to the left, so overflowing ink still lands on the page. CompareBoite finds the grey frame's extent through Page::Cadre, counts inked pixels more than a pixel outside it, and reports the first one in millimetres from the top-left corner. If there is ink but no frame, it says so. Tests should pin each expected mark: a T-junction dot, an open ring, a silent bend, a labelled bend and an arrow-end bend. They should also cover a picture that spills and one that doesn't.